Each periodic timer a guest program creates costs a whole host thread. A program that makes thousands of timers takes minutes to start them and to shut them down, so this path is effectively unusable. Creating thousands of timers, and ending with many still running, should be quick, and each timer should still count its own periods correctly.

Today HostTimer starts a std::thread in its constructor. That thread sleeps on a condition variable until each absolute period boundary and adds to an atomic tick count. wait() blocks on a second condition variable, and the destructor has to wake the thread and join it. So every timer is one thread, and creating or closing thousands of timers is slow. Nothing needs a thread, though, because the boundaries sit at fixed points of the steady clock measured from creation. I can keep only a start time and a period, and have wait() compute whole periods as (now − start) / period, sleep until the next boundary if none has passed, and return the difference from periodsSeen_. Interruption moves to an owning TimerSet so one call can release every waiting timer. The runtime then keeps its timers in that set.

This touches the runtime's create and free calls and the lifecycle test, which should now expect no extra threads. The guest-level test in this file should run the "many" program, which creates 3000 timers and leaves 1500 running. It should check the reported counts and wait results, check that the guest run ends, and fail if the run is not under a loose 10-second bound. The precise timing belongs in a benchmark.